Opening a terminal for an agent can type the agent's launch command into a tmux session that is already running. Two starts can race, or the existence check can miss a session. In either case the create-or-attach path attaches to the existing session, and the command still gets typed into whatever runs there. This happens locally and over SSH. Starting a session must never type into a session it did not create. The agent should also start at the terminal's size, and in the client's environment. A real failure to create the session should come back as an error.

Right now a local terminal's client runs `tmux new-session -A` with a chained command list: status and mouse off, set-clipboard, then `send-keys` with the launch command. With `-A`, an existing session is simply attached, and the `send-keys` after the `;` can still run. So if another start created the session between our `session_exists` check and the client's run, or the check was wrong, the agent command lands as input in a live program. The `send-keys` also names no target; it relies on the session from the command line. The remote script has the same shape. It checks `has-session`, then falls back to `exec tmux new-session -A ...`, so the window between check and create is the same.

I want creation and attaching to be two separate steps. Creation is always `new-session -d`. If the session already exists, tmux stops the list at "duplicate session", before any key is sent. The client itself then only runs `attach-session -t` on the exact session target. I'll drop the mode parameter and `new_or_attach_command`. I'll give `send-keys` an explicit `-t pane_target(...)` and add a `start_detached_session` that runs the detached command through `run_program` with the client's `env`. The first session starts the server, and the server hands that environment to every pane. If the run fails but `session_exists` now reports the session, another start won the race, which is fine. Otherwise I return tmux's trimmed stderr as the error. I could have kept `-A` and guarded `send-keys` somehow, but tmux's own stop at a duplicate is the only check that has no race.

A detached session has no client yet, so it starts at tmux's default size. I'll add `cols`/`rows` to `TmuxSpawnArgs` and pass `-x`/`-y` only when both are positive. Zero leaves the size to tmux. Callers need to change too. The session code builds spawn args and calls `start_detached_session` only when the session isn't known to exist, then attaches. `remote_attach_command` takes the spawn args and runs create-then-attach in shell. There, a failed create falls back to `has-session` and exits only if that also fails.

Tests should pin that the detached args never contain `-A`, and that `send-keys` carries a target. Since the spawned tmux server outlives the call, `run_program` probably needs a look. It should pass exactly the given environment and leak no descriptors beyond the standard ones.